The "[system]" option tests check each case against a "shown" string that the test assembles itself from the settings fields. That formatting belongs only to the test: it leaves trailing spaces when a value is empty (a lone "1 ", "0 ", or "a|b / "), and it can drift from what the settings dump actually prints. I want each case checked against the line the settings dump writes for the option in question, with the expected strings changed to match that output. The tests should then confirm what users really see in the dump, not a private copy of its format.

Each case in SystemOptions.EachLineSetsItsFields and SystemFileOptions.PathFileGivesTheSearchPath gives a name, the input lines and an expected "shown" string. The expectations show the shape of the current formatter. An empty tail still leaves its separator: "a|b / " when the except list is empty, "1 " after a migemo length, "0 " when there is no search path. So the test builds its own text from the fields instead of reusing the dump the checker prints. I would rather the tests compare against that dump, so a change to its format shows up here and the two cannot disagree without notice.

My plan is to include datafile/load_dump.h and call dump_settings with a callback that appends each dumped line, preceded by "\n", to one string. A small helper in the anonymous namespace then finds the line for the option being tested and returns everything after its first space, which removes the option's name. Starting every line with "\n" and searching for "\n" + name + " " means a match must be a whole name at the start of a line. One name cannot match inside another name or inside a value.

The option name comes from the text before the first '=', in lower case, so "@Menu=..." and a bare "@menu" both work. Two names do not have a dump line of their own. "@break" is printed on the "@dlm" line and "@except" on the "@select" line, so I map those two. Any name that has no line of its own falls back to the "switches" line, which is where the plain flag options probably appear. The end of the value is the next '\n'. For the last line of the dump, find returns npos, and substr simply stops at the end of the string, so that case needs no special handling.

One thing to watch: the name is read from the start of the string the caller passes. When a case has several input lines, or is built by prefixing other lines (the "font + @view=..." cases), the test body has to pass the line whose option it checks. Otherwise the helper reads the wrong dump line. I still need to look at how the loop hands each case over and make sure it passes the right line. The path-file test should pass a name that finds the path's dump line.

The expected strings have to follow the dump's real output. As I read the new format, the values no longer end with a space when the last field is empty. So "a|b / " becomes "a|b /", the migemo cases become "1", "10", "2", "2" and "7", and the empty path cases become "0". Cases whose last field is not empty keep their text unchanged, for example "1 x", "X 13 400 0 1" and "1 " followed by 5199 'p'. This depends on dump_settings trimming or joining its fields in this way. If some case's output differs, it is the expectation that gets corrected, not the dump.

The tests should keep checking what they check now: how each line sets its fields, limits such as 31-byte names, at most 10 names, 5199 path bytes and migemo lengths 1 to 10, and fallbacks. They should now do it through the printed dump line. Together the cases also cover the lookup itself: the @break and @except remapping, a name at the end of the dump, and the fallback to switches for flag options.